When a modal dialog opens through TDialog::Execute, keyboard focus does not start on a usable control, so typing or pressing Enter or Space does nothing until the user clicks. It should behave as on Windows: focus begins on the first focusable control, in resource order.

Right now Execute builds the dialog's controls from the resource. It applies each child's saved state, clears filling_, and then sets retValue to IDCANCEL, marks itself modal and calls SetupWindow. Nothing ever places the focus. Where focus lands is therefore left to wx, and it probably is not where a Windows dialog user expects. The Windows dialog manager puts focus on the first tab-stop control, so I mirror that. I walk res->controls in order and take the first control whose kind is Edit, Button, DefButton or AutoCheckBox. I look its window up with FindWindow(c.id) and focus it only if the window exists and is enabled. Otherwise I keep going to the next candidate.

I do this after the state pass, because applyState might disable a control. I also do it before SetupWindow, so a derived SetupWindow can still move the focus where it wants. Static controls are skipped. A dialog with no focusable control just gets no explicit focus. A test should open a dialog whose first control is a static label, followed by a disabled edit and then a button, and check that the button receives focus.